The report wizard's preview page does nothing useful. Its Preview button and grid sit on an otherwise empty last tab, and nothing is wired to the button, so users cannot see what a report will produce before saving it. Clicking Preview should run the report, fill the grid, and say how many rows came back and how long it took, or why there is nothing to show. The window must stay responsive and the run must be cancellable. Saving a report whose text does not run should warn the user first.

Right now the preview controls are parented to a blank page widget, and there is no click handler for cmdPreview at all. I want the button, a new info label and VSFPreview to belong to the form itself and lie over the last page. They start hidden and are shown only when that page is active, which is why a second slot, showPreviewControls, is connected to SSTab1's pageClick next to SSTab1_Click. A report query can be slow, so I run it on a std::thread instead of blocking the GUI thread. I hold the running job in a shared_ptr so the job can outlive a cancel. While a run is in progress the button reads "Cancel". previewFinished takes the result back on the GUI thread and fills the grid and lblPreviewInfo.

The edge cases are cancelling mid-run, starting a new preview while one is still running, and closing the window. A non-spontaneous hide unloads the form, so hideEvent must call stopPreview before loaded_ is cleared. A thread still joinable when the form is destroyed would terminate the program, so teardown probably needs a look as well. Separately, cmdSave_Click should check reportRunsOrUserAgrees before it touches anything, so a broken report is saved only if the user confirms. Tests should pin down that Cancel stops a run without a stale result later overwriting the grid, that hiding the form mid-run leaves nothing dangling, and that a failing report gives a reason in the label.